Each test file that drives one of our built command-line tools (lns, XIF32BIN, and there is also zx01) has its own small helper for starting the binary, waiting for it, and capturing exit code, stdout and stderr. These helpers have already drifted apart. One decodes output as UTF-8 and the other as local 8-bit. One kills a process that hangs and the other only flags it. One exposes raw bytes and another exposes strings. I want a single shared way for tests to run a tool and inspect what it printed, so the tools' tests all behave the same and new tool tests don't copy the boilerplate again.

In this CLI test file, runLns builds a QProcess for TempLnsRoot::binDir() + "/lns" and waits up to 30000 ms. On timeout it kills the process, waits for it, and returns a Result whose exitCode is still -1. Otherwise the exit code counts only on a NormalExit, and stdout and stderr are decoded as UTF-8 into QStrings. The XIF32BIN test has a near copy with a different shape. It calls EXPECT_TRUE on waitForFinished but never kills a hung process, and it decodes with fromLocal8Bit. The setup and reg tests use yet another helper, LnsRun, and they compare raw bytes: run.out against a QByteArray literal, err.startsWith("lns reg: "), and err.toStdString().

The root cause is plain duplication. Nobody decided the behaviour once, so each copy picked its own timeout handling and text decoding. I'll pull this into a shared support type under tests/support, next to TempLnsRoot. It holds exitCode with a default of -1, meaning a crash or a timeout, plus out and err. A static run(tool, args, timeoutMs) resolves the tool inside binDir, and a program(tool) helper returns that path. The default timeout stays at 30000 ms, so the current tests lose nothing.

The main design question is what type out and err should be. The reg tests need exact bytes, including tabs and newlines, and they compare against QByteArray. The lns CLI and XIF32BIN tests want QString operations such as contains with a QRegularExpression, and startsWith on a file path. So I'll store QByteArray and add outText() and errText(), which decode as UTF-8. That suits both camps without forcing a choice.

Settling on UTF-8 everywhere slightly changes XIF32BIN, which used local 8-bit. I think that's correct: our tools write UTF-8, and the xif paths compared in those tests come from the temp root. For timeouts I'll keep the kill-and-wait behaviour from runLns. A missing exit status then shows up as -1 and fails the exit-code assertion, which is clearer than an extra EXPECT buried in a helper. It also means a hung tool cannot outlive its test.

In this file, runLns shrinks to a one-liner, ToolRun::run("lns", args). I'm keeping it because the call sites read better with it. The local Result struct and the direct QProcess use go away. Every .err and .out becomes errText() and outText(). That covers the qPrintable failure messages, the isEmpty check on stderr for bad input, the "Hood8" and "AppDevice.Test" contains checks, and the three regex checks on sim show. clang-format will reflow a few of those longer chains.

The XIF32BIN file gets the same treatment, and its QProcess include can go. The setup and reg tests switch from LnsRun to ToolRun::run("lns", ...). They keep their byte comparisons because out and err stay QByteArray. The old LnsRun helper can probably be deleted once nothing includes it, but that needs a check, and the test build's source list needs the new ToolRun.cpp. I'm not adding dedicated tests for the helper itself. The existing suites exercise every path that matters: a nonzero exit code with stderr populated, exact stdout bytes in the reg query test, regex matching on decoded text, and exit code 2 for usage errors. The suites should still pass unchanged apart from the accessor renames.